The test that ends the look for a lock's holders with a signal or a timeout checks the failure message only after it restores the holder search limit and closes the try's descriptor. The message then names the restored limit (100 ms), not the one the look actually ran under. The test should check the message the user would see at the time of the failure.

In this test the row sets a short holder search limit, starts the try on another thread, waits for it, and allows lock waits again. Only after that does it call `platform::SetHolderSearchLimit(bound)`, close `attempt.fd` and build `said` with `DescribeLockFailure`. Because the description reads the limit when it is called, the ETIMEDOUT row expects "100 ms", which is the limit in force after the reset, not the one that cut the look short. That is a wrong thing to pin: a user sees the message while the short limit still holds. I will move the description to right after `AllowLockWaits`, before the limit is reset and before either `late` branch or the later close touches `attempt.fd`. The expected text then becomes "20 ms", which is probably the test's short limit and should be checked against what the row sets.

The EINTR expectation does not change. The checks on `row.unread` and on whether the inode changed stay where they are. Describing before the descriptor is closed also keeps the message tied to the try's state as it was. The waiter in `WaitForLockFile` now carries the earlier holder across a cut-short look. That is separate work, but it is worth a look to be sure this row still exercises a look that really ends unread.